The accessibility test for selection and focus builds its own three contacts, with one-letter names and identical sort data, so they most likely appear in the same order they were added. In that setup a row number and an insertion position coincide, and the test cannot tell whether the accessible list reports the displayed row or some other index. The contact-list test already uses a richer set whose visible order differs from insertion order. Both tests should work from the same three contacts, so the selection and focus checks also hold when display order and insertion order disagree.

Two tests in this accessibility suite populate the model by hand. `contactListIsAListOfTheListedContacts` adds "Вера" (100), "Пётр" (200) and an unnamed contact (300) with different values in the numeric fields. `selectionAndFocusFollowTheCurrentContact` adds "a", "b" and "c" with ids 1, 2 and 3 and zeros in every field except the last, which counts down 50, 40, 30. The selection test then sets contact "2" as current and expects accessible row 1, and presses row 0 and expects contact "1". With that data the expected row is probably the same as the insertion position, so a mistake that mixes the two would still pass.

I plan to move the richer set into a small helper in the anonymous namespace, `AddThree`, taking the `TempModel`, and call it from both tests. The comment on it records the order the list displays: 100, 300, 200. The selection test then needs new ids. Contact 300 is now the one expected at row 1, and pressing row 0 should make 100 current. I choose a shared fixture over new data inside the selection test, because the contact-list test already describes these three contacts, and keeping one definition stops the two tests from drifting apart.

The earlier steps of the selection test, which lead to row 2 being selected and focused, also need a look to confirm they still hold now that row 2 is contact 200. The harness changes with this work: it drops its hand-made queued poster and the destructor that cleared it, and uses an `EventLoopPoster` on `model.state`. The test should therefore still pin down that changing the current contact in state moves the accessible selection to that contact's displayed row, and that a press action makes the pressed row's contact current.